The Palm database reader has no tests for damaged files. If a .pdb is cut short, has record offsets pointing outside the file or going backwards, carries a foreign or newer field list, or holds a malformed record, nothing confirms that opening it is refused with a message naming the file and the actual problem, or that the file is left untouched. Opening a missing path or a folder is not covered either. I want each of these damages pinned by a test. I also want a date with a time before 1904 to round-trip unchanged, and the round-trip test made easier to extend.

The format tests cover the good path well. A database with several field kinds and awkward text is saved, reopened and compared. Dates are checked against zones that skip or repeat an hour, and identity and record limits are enforced. Nothing checks the reader against bad input. The one failure test, failedSaveKeepsOldFile, is about saving into an unusable place, not about reading. A user who points the program at a damaged guest file depends on the reader saying clearly what is wrong, so each way a file can break deserves its own case.

I plan a single data-driven test. A helper builds a small valid database with two records, the second lacking a field, and turns it into bytes. Each case is a name, a function that damages those bytes, and a phrase the error description must contain. The header offsets come from the layout: the application block offset at 52, the record count at 76, and the record table entries at 78 and 86. From those I can damage things precisely. I can empty or truncate the file, fill the name with no NUL, claim 5000 records, point a record past the end, into the table, or backwards, and put a record before the application block. I can replace the block's signature, set its version to 99, or claim 200 fields. Inside a record I can set the field count to 65535, chop bytes off, make a text length huge, or poke an unknown type, an unknown kind or a bad code byte. I can also rename the second field of record 1 to gnam, set the Boolean byte just before record 2 to 7, append stray bytes, zero the application block offset, or keep only the header while claiming one record. For every case the test checks that the description names bad.pdb and holds the expected phrase, and that the file bytes are unchanged afterwards. I still need to confirm that the reader's messages use these exact phrases. Where they don't, I adjust either the wording or the test.

A second small test opens a path that doesn't exist and then the temporary folder itself. Both must throw StoreError.

The round-trip test is hand-written: each write is followed by a matching assertion. I'll make it table-driven. The table holds one entry list per record, with code, value and kind, where the kind defaults to Text. The same table drives both the writes and the checks, so the field count, value (type and content) and kind are compared per entry. Record 1 also gets gtag with no value, so its expected count is one higher. The field-list order check stays, with a comment noting that a field only a record holds is not listed.

The date test gains a Europe/Berlin row for 31 December 1899 at 13:05:07, which is before the 1904 epoch and has a time of day. The in-test ZoneGuard goes away in favour of a shared one, which probably belongs in the test support header. I need to check that it exists there. Once it does, <ctime> is no longer needed here, and <functional> is needed for the damage functions.

Some tidying comes along. identityIsChecked and recordLimit merge into identityAndRecordLimits, since both are short. failedSaveKeepsOldFile leaves this file because it is about saving. Before dropping it I must make sure the saving tests cover writing into a folder or a missing path, so that coverage isn't lost.